Browsing a very large table in the grid costs memory in proportion to the table's row count, because the view keeps a little bookkeeping for every row the grid reports. Tables past the `int` row limit cannot be reached at all, since the count is capped there. Memory use should stay about the same whether a table has ten rows or a hundred million. Every stored row should stay reachable, and the grid should still show each row's stored number.

Today `rowCount` reports `min(RowCount(), INT_MAX)` in stored order, and `StoredRow` returns the view row unchanged. So the view's row header holds per-row bookkeeping for the whole table. `AddPages` stops inserting once the row count reaches `INT_MAX`, and anything past that is unreachable. Capping the count lower would save memory but hide rows. So I give the model a window instead: at most `windowRows_` rows starting at `base_`. `rowCount` reports only what falls inside the window. `StoredRow` adds `base_`. `SetWindowStart` clamps the start so the window never runs past the end, and resets the model when the start actually moves. The window size is clamped to between 1 and `INT_MAX`. An arrangement (filter or sort) keeps its own list of stored rows and ignores the window. `ShowStoredRow` therefore searches that list when it exists. Otherwise it moves the window so the target row sits mid-window, letting the user scroll both ways. It returns -1 for rows past the end.

`AddPages` now inserts only the rows that land inside the window, and emits a signal whenever the total grows. The view can then offer a slider over window starts, stepped in whole blocks of rows, plus a "rows a to b of n" note. Both are shown only when the table is unarranged and larger than the window. Whether `headerData` numbers rows through `StoredRow` still needs a look. Callers that jump to a row probably need `ShowStoredRow`. Tests should check that the slider stays hidden for a table that fits. They should also use a small window over a large table and confirm that cells after a move match their stored numbers, and that jumping to a far row lands at the returned index.